When a graph's scale multiplies a large but finite data value past the largest double, the product becomes infinite. The plot then drops that extreme from its Y range, as if it were an overflowed value such as 1e999 in the data, so the range no longer covers the scaled samples. Even when a display's range does reach both ends of the doubles, every value maps to the bottom of its band. The range should still hold such values, and points inside a very wide range should be placed correctly.

Today `recomputeYRange` computes `g.maxValue * g.scale` and `g.minValue * g.scale` and ignores any result that is not finite. `storeSample` does the same with `value * g.scale`. That check was written so that data which is already infinite cannot make the range infinite. But it also catches a finite value whose product with the scale overflows, and that sample then disappears from the range. I want one helper, `scaledExtreme`, that returns the product. When the value is finite and the product is infinite, it returns the largest double with the product's sign, so the range stretches to the edge of the doubles. An infinite input stays infinite and a NaN stays NaN, so both are still skipped by the existing `isfinite` tests. Both `storeSample` and `recomputeYRange` should call the helper, and it should be declared in the header, so that incremental widening and full recomputation agree.

Clamping creates a new edge case in `valueToY`. A range from minus max to plus max is legal now, but `d.yMax - d.yMin` overflows. The current guard treats that as a degenerate range and returns `band.bottom`. Instead I test that each end is finite and compute the position with `fractionOfRange` from the ValueRange header. That helper should probably give the fraction without forming the full difference, so it cannot overflow. Its behaviour at the extremes still needs a check. So does whether the rounding pass in the recomputation copes with a maximum of the largest double.

Tests should pin down several cases. A maxValue of 1e300 with a scale of 1e10 should give yMax equal to the largest double, and a negative scale should give the negative end. A stored infinite sample should still leave the range unchanged. With the range at ±max, `valueToY` for zero should land midway in the band, not at its bottom.